The label's cache of pictures named by URL does not bound what actually matters. Its limit counts only the files' bytes, so a small compressed image that decodes to an enormous frame slips through and can take far more memory than intended. The same file named in different spellings ("FILE:///a/b.png", "FILE:///a//b.png", "FILE:///a/./b.png", or a link to it) is loaded and decoded once per spelling. Pictures should be kept once per file, and the memory they hold, including their decoded frames, should stay within the cache's bound. A picture too large to fit should behave like an unreadable one.

Today the HTML label looks a URL up in `TUxPictureCache::FindPicture`, which matches the URL exactly as written. On a miss it adds a picture only while the count is under 32 and `Bytes()` is under 64 MiB. `Bytes()` (a `size_t`) counts only the encoded bytes, so the check happens before loading and cannot see the decoded frame. `SetData` also hands the reader a second full copy of the bytes in a `QByteArray`. That doubles memory for every picture.

I want the cache to own its policy. I'll move both bounds into it as constructor parameters that default to the old 32 pictures and 64 MiB, so a test can shrink them. A single `PictureFor(URL)` lookup will replace the caller's check-then-add. It first tries the URL as written, then an identity. For "FILE://" URLs the identity is the device and inode from `stat`, so every spelling and every hard or symbolic link resolves to one entry. When `stat` fails, or the URL is not a file, the identity falls back to the URL text. I choose this over normalising path strings, because normalising would still miss links. `Bytes()` becomes `int64_t` and adds each picture's `DecodedBytes()`. A new picture gets a decode limit of whatever the cache has left, and the lookup returns null when the count is reached or nothing is left.

On the picture side, `SetDecodeLimit` applies to later loads. `SetData` estimates the frame's size from the header: width times height times bits per pixel, divided by eight, assuming 32 bits when the format is unknown. If that exceeds the limit, the picture empties itself, signals a change and throws the same invalid-format error an unreadable file raises, all before decoding. `ShowFrame` also refuses any decoded frame whose `sizeInBytes` exceeds the limit, and treats it as the end of the frames. The reader will wrap `data_` with `fromRawData` instead of copying it, so `MakeEmpty` must reset the decoder before clearing `data_`. I'll add `Clear()` so callers can drop a picture's bytes while its name stays.

Tests should pin down several cases. Different spellings and a hard link of one file must return the same pointer. A picture whose header announces a frame beyond the limit must load as unreadable. An animation with a later oversized frame must stop at the frames before it. The lookup must return null once either bound is hit. `Bytes()` must include the decoded frames. The label code also drops its own constants and `CachedBytes` helper.